The unit tests for step arguments repeat themselves. They check "wait" parsing on its own, and they list many size strings that prove nothing new, even though the run's timing tests probably exercise the same behaviour again. Trim this file to the few cases that each pin something distinct, so the suite stays short and a failure points to one clear rule.

Today the file has a separate test for waitSeconds, covering "2", "0.25" and the fallback to 1.0 for bad input. The sizeArgument test checks a plain "1280 800", a padded form, one with words mixed in, a hex-looking "0x500 -1", and six rejected strings. Several of these overlap. The padded case already covers the plain one. The single-number and empty strings fail for the same reason as the three-number one: the count is not two. The rule that "only spaces separate the pieces" is shown just as well by the tab and comma cases as by "1280x800". I plan to keep the padded and noisy successes and the three-number, tab and comma rejections.

I will fold the spaces rule into the test name instead of a comment. I will add a note that the run's timing tests pin how these values are used, including the fallback for "wait". Before I drop the waitSeconds test, I still need to confirm that those timing tests really do cover the fallback for bad input. The hex case is odd enough that I should check whether any other test still relies on it. I am not changing any behaviour here, only how much of it this file pins directly.